When the user cancels a delete while the player is still holding a delete call, the cancel returns at once and the delete thread keeps running behind it. That left-behind thread still reports progress for the deletes the user gave up on. It also hands a folder tree back to the dialog once the player lets go, even if a dialog opened after the cancel has already asked for its own tree. A later dialog can then be fed a stale tree or stray progress. The left-behind delete should report no progress. It should hand over its tree only when no newer tree or delete run has started since.

Today the delete cancel behaves well toward the user. StopDeleteThread returns within the catch bound and the dialog's thread keeps answering messages. The delete thread that the player holds becomes a left-behind thread, tracked beside treeOrDeleteThread_ in the LeftBehindThread records. The existing test checks that c.mp3 is gone in the end while a.mp3 and b.mp3 stay, and that deleteFinished fires with a non-null deleteTree. It says nothing about progress reports from the abandoned run. It also says nothing about a dialog that asks for its own tree before that run finishes.

There are two problems. First, once the held delete completes, the left-behind thread goes on reporting "deleted" progress to the coordinator. From the dialog's side that delete was cancelled, and the dialog work in the delete dialog test now expects a left-behind run's progress not to show as done. Second, the thread hands its final tree over unconditionally. If the user closes the dialog and opens another, or the same dialog asks again with StartFolderTreeThread, the new dialog's tree can arrive first. The stale thread's tree then lands on top of it, or a deleteFinished reaches a dialog that never started a delete.

I plan to add a run counter, treeOrDeleteRuns_, raised each time a tree or delete thread starts. A delete thread records the value it started under. When it finishes and sees that the counter has moved, it hands over no tree, because a later request owns the dialog now. I prefer this to tracking dialog handles or clearing a callback pointer on cancel. The counter orders "who asked last" without touching the dialog's lifetime, and it fits the existing treeOrDeleteThread_ bookkeeping. Separately, once its run has been cancelled, the delete thread stops sending progress for each delete.

There are edge cases. The plain case, where the same dialog waits with no new request, must still get deleteFinished and a non-null tree, so existing behaviour is kept. A new tree thread started while the delete is still held must get its own treeReported and no deleteFinished afterwards. The player's actual state does not depend on any of this: the held delete of the last selected song still goes through, and the earlier selected songs still stay.

The test should loop over both cases in one player session, using distinct name prefixes ("first-" and "second-") so that the two rounds' songs do not collide. Each round resets deleteFinished, treeReported and deletedReports. Each round stalls kWpdStallDelete for 8000 ms, starts the delete, waits until the call is held, and cancels through RunProbed. In the reopened round it calls StartFolderTreeThread(0) and waits for treeReported before the hold ends. After WaitNothingLeftBehind, both rounds expect deletedReports to be zero and the same file outcome. The reopened round expects deleteFinished not to be signalled. The other round waits for it and checks deleteTree. Checking deleteFinished only after nothing is left behind matters: that way an absent signal means the thread chose not to send it, not that it had not finished yet.

Other work goes with this. The counter belongs in the manager's header. The fixture's events probably need a deletedReports atomic. The delete dialog must show an empty status and a "Creating a list" message while it waits after such a cancel. The drop-flow tests gain held-delete and held-write acts so the same paths are covered through the real window.